The stereo path of the tone shaper processes left and right one sample at a time through scalar code, which is slower than it needs to be on SSE2 machines. Run both channels together in vector lanes instead, but keep the output bit-for-bit identical to processing each channel on its own. Otherwise mono and stereo renders would drift apart, and existing exact-output expectations would break.

Today cToneShaper::processPair builds a small scalar runner for each channel. That runner holds a, rest, drive, norm, z and a smooth flag. When there is a right channel and it is a different shaper, the two runners step inside one loop, and each writes its final z back to its shaper. The two smoothers are independent recursions, so their state can sit in lanes 0 and 1 of an __m128. For that, the function moves below the SSE helpers, so it can use sinWithinHalfPiLanes and pick. The scalar loop stays behind #else. Each lane must repeat the scalar step's float operations in the same order: add the guard, then a*s + rest*z chosen by the smooth mask, then clamp to ±kHalfPi, then the lane sine divided by norm. The unused lanes get norm 1 so the division stays harmless. The mono and same-shaper early return is untouched.

The risk is any lane result that differs from scalar by a single ulp. That could come from the lane sine, from fused arithmetic, or from a different clamp order. So the test checks exact equality, not closeness. It compares processPair against two separate process calls, with different smoothing and drive per channel. It covers smoothing 0 and 1, where a may or may not be below 1, and drive settings from 0 up to 1 so both norm branches run. It uses block sizes 1 and 500 to confirm that z carries across calls.